The bench's start-up figures compare the game against a decode floor that runs inside the game's own start-up process, after the game has already loaded its libraries and warmed its caches. That makes the floor look cheaper than it is, and nothing measures how the first frame compares with a bare SDL program. The bench also says nothing about frame pacing. I want both floors measured in fresh processes, taken in turn with the game so that a change in machine load hits them alike. I also want a pacing section that can be run alone or with the rest.

Today main dispatches to one of a few child modes, then parses the arguments and runs the startup, memory and frame sections, each of which can be chosen with --only. The start-up child decodes the pictures with libpng itself, after the game has started, and reports floor_ms and its variants. So the floor shares a warm process with the game. The probes are wired in through linker --wrap of a few platform calls. I want to move that to a probe set through the platform's testing interface, so the hooks have to be installed by the bench itself.

In main I call bench::InstallProbes() first, before any dispatch, because every child mode that runs game code needs P() fed. I add two child modes in the same style as --startup-child, each guarded by alarm so a stuck child cannot hang the parent. --decode-child gets 60 seconds, like the start-up child, since it only registers the files and decodes. --pacing-child gets 120 seconds. PacingBench runs after FrameBench and its failures are added to the total, so the exit status still reflects every section. I add "pacing" to the --only check, the usage text and the header comment together, so they agree.

The new header gives PacingChild the argument list but DecodeChild takes none, so I dispatch to them to match. One edge case is that DecodeChild calls RegistrarArchivos itself, because DecodeFloorNs now relies on the pictures registered at start-up. A check should confirm that --only pacing runs only that section and that an unknown section still exits with status 2. It should also confirm that a failed decode child, which exits 1 when no pictures were decoded, counts as a failed start-up run.